PushButton and Label each carry their own identical copy of the text-style properties: font, size, bold, italic and underline. The getters, the setters and the font-apply step are duplicated. These properties should come from a single shared implementation. Controls that show text then behave consistently, and later fixes or new style properties land in one place only.

Right now PushButton and Label each hold a TextStyle style_ member. Each one declares TextFont/SetTextFont, TextSize/SetTextSize, Bold/SetBold, Italic/SetItalic and Underline/SetUnderline. Every setter writes into style_ and then calls a private ApplyFont. That pushes style_.Font() onto the concrete Qt widget through ButtonWidget() or LabelWidget(), after a null check. The two copies match line for line, so any change to font handling has to be made twice.

I will make TextStyle a mixin base that both classes inherit. It owns the fields, the accessors and the apply logic. It needs to reach the widget, so it gets a virtual StyledWidget(). Each control overrides it to return Widget(). QWidget::setFont is enough, so the subclass cast is not needed. I still need to check that TextStyle provides the full public API, keeps the same defaults, and guards against a null widget the way ApplyFont did. Callers that use these properties by name should keep compiling. A test should set each property on both controls and confirm that the getters and the widget's QFont reflect the change, including before the widget exists.